The per-element attribute limit does not count namespace declarations. An element that is already at the limit can still be accepted after an xmlns declaration is added, which lets it get past the cap. Namespace declarations should count toward the same limit and produce the same refusal message.

Today the check on an element's attribute count refuses anything over xmllib::MaxAttributesPerElement with the message "Element \"r\" has more than 1000 attributes.\n", and it accepts exactly the limit. The attribute-counting code probably handles xmlns and xmlns:prefix declarations on a separate path, which would be why they are left out of the tally. In that case an element with the maximum number of ordinary attributes plus one prefixed declaration passes. The fix belongs in the parser's counting, not in a separate namespace limit: the declarations are attributes in the document, and one shared limit with one message is simpler for callers.

The test builds a document with exactly the limit of ordinary attributes and places a single xmlns:p declaration right after the element name. It expects the same refusal text as the plain overflow case. This pins down that declarations add to the count, and it keeps the existing check that exactly the limit is still accepted. Whether a default xmlns declaration is counted the same way still needs a look in the parser.